The game-package and component install fuzz targets each install every input twice, once reading the archive whole and once a few directory records at a time, and require both runs to agree. The unpacker no longer reads the archive that way, so this check has nothing left to compare. It also now accepts archives that libzip's full consistency check refuses, such as streamed archives or ones behind a stub, and comparing their unpacked files with libzip's reading would be wrong. The targets should install each input once. They should compare the unpacked files with libzip only when libzip opens the archive. Otherwise they should still enforce the rules on where files may be written.

Today the harness calls `set_archive_slice_entries_for_testing(0)`, installs the package, snapshots `games_dir`, wipes it, and sets a slice count taken from `slice_entries_of_input(size)`. It then installs again and checks three things: the two verdicts match, the error texts match, and the snapshots are equal. After that it reads the archive through `fuzz::archive_contents`. It ties the "larger than 1 MiB" refusal to the manifest libzip finds. It checks that the `.unpacking/` and version trees hold only what `contents.allows` permits, and that `contents.unpacked_as` matches the version folder.

The unpacker is becoming its own reader. It walks local headers and inflates entries itself, which is why the zlib and bzip2 headers replace `zip.h`. The slice setting and its testing hook therefore go away, and the whole-versus-sliced comparison has no second reading to set against the first. That block goes. The header comment also changes, because the input's length no longer picks anything. The more important consequence is that the installer now takes archives libzip's full check refuses: entries with data descriptors, or data behind a stub. For those, `archive_contents` cannot open the archive, so every check built on it would either fail or be meaningless.

I could give the harness a second reader of its own to compare against. That would just duplicate the code under test. Instead I gate the libzip-based comparisons on `contents.opened`, which `archive_contents` probably has to gain. The libzip comparison keeps its full strength wherever libzip accepts the archive. Some checks hold without any reference reader, and they stay unconditional: the package is untouched and nothing appears beside the games folder. They also include the non-empty error on refusal, an empty unpacking tree after success, the `Installed` record fields, and the entry file being a regular file.

The manifest check needs a separate gate, tied to the installer's verdict rather than libzip's. If the installer answers "The download isn't a valid game package.", it never opened the archive, so it never looked at a manifest. libzip may still find one past 1 MiB in that archive, and the `too_large` relation would then misfire. So the manifest is consulted only when the install succeeded or failed with some other message. That string has to match the installer's text exactly, or the gate silently stops checking anything. The component target gets the same treatment, with "The download isn't a valid component." and `components::META_FILE`. When libzip opens an archive the installer calls invalid, the manifest check is simply skipped. I accept that as the cost of keeping the two readers apart.

Beyond the harnesses, the `PackageInstall` unit tests stop being parameterised over slice counts. They become a plain fixture with no SetUp or TearDown, and each `TEST_P` becomes `TEST_F`. Any instantiation of the old parameters has to go as well. `slice_entries_of_input` probably has no callers left and needs a look. The things worth pinning down in tests are these: a streamed archive and a stub-prefixed one both install with the last entry's bytes, and the two "isn't a valid" messages stay exactly as the fuzz targets expect.